While the settings dialog is open, the clock's settings can still change from elsewhere: the clock's menu toggles "Always on Top" and Page Down changes the display scale. Today the dialog keeps showing the old values, and pressing Apply can write them back and silently undo what the user just did elsewhere. The dialog should show such outside changes once it notices them. Apply should store only the fields the user actually changed in the dialog, so outside changes survive, including one made just before Apply.

The dialog's pages, such as the general page with its on-top, scale and time-format boxes and the appearance page with its radius field, are probably filled from the clock's settings record when the dialog opens. Apply then probably writes every field back. Nothing in the dialog notices when the record changes from outside, through the menu's "Always on Top" or the Page Down scale. So the dialog shows stale values, and Apply reverts those changes by writing them back. This is the cause I need to fix.

I see two parts to the fix. First, the dialog needs to track which fields the user edited in the dialog. Apply then merges only those edits into the current record and stores the result, rather than writing a snapshot taken when the dialog opened. Second, the dialog re-reads the record, probably on a timer or a change notification, and updates every field the user has not touched. A field the user did change keeps the user's choice. Re-reading alone is not enough, because a change can land right before Apply, before the dialog has looked. Apply therefore also refreshes the untouched fields from the record, which is why the on-top box should read 1 right after Apply. I also need to check whether other pages rebuild their state the same way. After Apply, the stored values should probably become the new baseline, so that a field applied once no longer counts as touched.

The test should pin down three things. A change to AlwaysOnTop made just before Apply is stored, together with the user's radius of 60, and the box shows it. A later outside change to the scale shows up in the dialog within a wait. The user's time-format choice survives an outside HourMode change, so Apply stores 12/24Hour as 1, DisplayScale as 1 and AlwaysOnTop as 0.